The hashing engines are gaining hardware-accelerated ways of computing (SHA-NI, AVX-512, PCLMUL for CRC-32 and so on), picked at runtime from what the processor has. The test helpers only exercise whatever path the machine happens to choose, so the portable fallback and the other hardware paths go untested. Split feeding is also only checked from a single unaligned offset, and CRC-32 ignores the requested pieces entirely. The tests should run once per computing path, skip paths this processor cannot run, and compare each result against the portable engine, fed from arbitrary unaligned addresses.

Today the shared test header gives `HexOf`, which takes a `std::vector<std::uint8_t>` and an optional list of piece sizes. For digest engines it feeds the pieces and then the rest. For CRC-32, though, it ignores `pieces` and calls `Crc32Update` once over the whole vector. A split-feeding test against CRC therefore proves nothing. Taking a vector also means a caller who wants an unaligned source has to copy a sub-range into a fresh vector. That copy is aligned again by the allocator, so "offset 1" in the existing test is probably not unaligned at all by the time it reaches the engine.

The need comes from the engines themselves. Block digests now pick a `CompressBlocksFn` path at construction through `PickPath`, and `Crc32Update` chooses between "avx512", "pclmul" and "portable". On any given machine only the fastest path runs. The portable code and every intermediate path are dead to the tests unless something forces a path and checks the result against a reference.

I will make the pointer-and-size form of `HexOf` the primary one and keep the vector overload as a thin wrapper, so existing callers are unchanged. The CRC branch gets the same piece loop as the digest branch. For the reference I add `PortableHexOf`. It saves `ForcedEnginePath()`, forces `kPortablePath`, hashes, and restores the saved value, so it can be called from inside a test that has already forced some other path. I considered comparing against published vectors only, but those are short and never drive long whole-block runs through a hardware path. Agreement with the portable engine over many lengths is the stronger check.

For per-path runs I add a parameterised fixture, `EachPath`, keyed by path name. `PathNames()` collects the distinct names from `AllEnginePaths()` with `std::find`, which needs `<algorithm>`. Keeping them unique matters because several engines share names like "avx512" and "portable". In `SetUp`, a path is usable if any row with that name is usable. An engine lacking the forced path falls back to its default, so forcing "shani" still exercises CRC and the other engines. If no row is usable, `GTEST_SKIP` reports it as skipped rather than letting a fallback masquerade as a pass. `TearDown` forces the empty string to clear the override so later tests see the real choice. `PublishedVectors` and `EveryPath` are empty subclasses so the instantiation lives in one place, engine_paths_test.cpp.

Edge cases: pieces of length zero must be accepted, since the CRC loop simply adds nothing for them. The final call covers `size - at`, which may also be zero. Forcing must be restorable to whatever value it held, including the empty string. One open question is whether a forced path takes effect for an engine created inside `HexOf`. Block digests pick their path in the constructor, so a freshly made engine should see it, but I still need to confirm this for every engine type.

The split-feeding test moves to `TEST_P(EveryPath, …)`. It uses offsets 1 to 7 into a slightly larger backing buffer and asserts one-shot output equals `PortableHexOf`. A second test feeds five 8192-byte pieces plus a tail from an odd address, to pin down long block runs through the hardware `fn` against portable output for every checksum type.